When a file is loaded, the analysis has to know the block length in samples at the file's sample rate. It needs this before the engine has been prepared for that rate. Today the block length can only be worked out at the rate in force, through getBlockSizeSamples. For a 44.1 kHz file opened while the engine runs at 48 kHz, any work that starts early, such as analysing the file while it decodes, would use the wrong block size. The block length in samples needs to be available for any given sample rate, with the same units, rounding and bounds as today.

The length helpers in PluginParams all read the rate from getSampleRate() internally. beatsInSamples turns the tempo into samples with it. lengthInSamples reads it once into sr, which its millisecond and look-ahead percent cases use, while its beat case calls beatsInSamples, which reads the rate again itself. getBlockSizeSamples calls lengthInSamples with the block-size parameters and then bounds the result, because converting NaN or an out-of-range float to int is undefined. The loading job now wants to build analysis settings for a file, through something like Settings::forFile, before the engine runs at the file's rate. None of these helpers can answer at another rate.

I could temporarily set the sample rate on the params and restore it afterwards. That would change state other threads may read, and it is fragile. A second option is to duplicate the unit switch for the file path, but the two copies would drift apart. Instead I give beatsInSamples and lengthInSamples overloads that take the rate explicitly. The existing versions forward getSampleRate() to them. I also add blockSizeSamplesAt(sampleRate), which holds today's body of getBlockSizeSamples, including the NaN and range bounding, and getBlockSizeSamples simply calls it with the rate in force. getBlockSizeSamples is virtual, so an override would not be consulted by blockSizeSamplesAt. That seems acceptable for a rate-specific query, but overrides probably deserve a look. The beats case must pass sr on to beatsInSamples, or it would quietly fall back to the current rate. The samples-unit case does not depend on rate at all.

The header gets the new declarations. The existing table-driven test can then check, for every case, that blockSizeSamplesAt(48000) with 22050 set still gives the expected values. Those values are the ones getBlockSizeSamples gives, which the test exercises at 48 kHz. That pins down that the explicit rate really overrides the one in force, across every unit, including the bounded extremes.